The painter window is awkward to work in at high magnification. The only way to zoom is the zoom list. The wheel does nothing useful for zooming, and there is no way to pan by dragging the picture. The picture ignores keys, so there is no keyboard zoom and Escape does nothing. Closing the painter by hand minimises it, but the next click in its animation window brings it straight back. Animators want these things: Ctrl+wheel and +/- zooming that keeps the point under the cursor in place, Shift+wheel for sideways scrolling, panning with the middle button or Space+drag, Escape to cancel the current action, and a painter that stays put away once closed.

Today cboZoomChange holds all the zoom logic. It refuses while a selection floats or a custom or text brush is in use. It refuses when the sprite would not fit at the wanted zoom. Otherwise it rebuilds the view. All of that is tied to the combo box's current index, so nothing else can ask for a zoom. I want to pull the body out into ZoomTo(Wanted), which clamps Wanted to 1..ZoomSteps, keeps the same refusals and their messages, and returns whether the zoom actually changed. cboZoomChange then just passes the selected index plus one. Two details matter. A request for the zoom already in force now returns false, so callers don't scroll for nothing. In the branch with no sprite or palette, SetZoomItem has to run, so the list follows a zoom that didn't come from it.

On top of that, ZoomAbout(Steps, X, Y) keeps the cel pixel under an image point fixed on screen. I record where the point sits in the scroll box's window from the scrollbar values before zooming. After a successful ZoomTo, I set each scrollbar to X * ViewZoom / Old minus that offset. Integer division lands the point in the same cel pixel, which is good enough. The scrollbars clamp at the edges, which is the "as far as the scroll box can" limit. If ZoomTo refuses, nothing scrolls.

The wheel handler accumulates Ctrl-wheel deltas in WheelRest and turns whole 120-unit notches into steps. That way high-resolution touchpads don't zoom on every tiny delta. Without Ctrl I reset WheelRest and scroll by wheelScrollLines times singleStep per notch. Shift sends the vertical delta sideways.

For keys, the image needs ClickFocus so it can take keys at all. I'll catch KeyPress and KeyRelease in the existing event filter when they reach the form. I ignore the event first and then accept it only if KeyEvent handles it, so unhandled keys go on as before. Space sets SpaceHeld and shows an open hand. Auto-repeats are swallowed so the cursor doesn't flicker. On release the tool cursor returns, unless a pan is still under way; PanEnd sorts that out later. Plus, Equal and Minus zoom about the cursor when it is over the visible picture. Otherwise they zoom about the centre of the viewport. Any key but Space with Ctrl or Alt is left alone so shortcuts still work. Escape goes to EscapePressed. PanStart, PanMove and PanEnd track global mouse positions and scroll by the difference. Using global coordinates matters because image-local coordinates shift as the image scrolls under the mouse.

The minimise problem comes from closeEvent. It calls showMinimized but leaves the painter as the active subwindow, so activating the animation window brings it back. I'll make the animation window active explicitly after minimising. I set PuttingAway around that call so the animation window's activation handler can tell it must not restore the painter. That handler still needs a look to honour the flag. The header also needs the new declarations, and the mouse code in the box needs to route the middle button and Space+left to the pan calls.

Tests, run with the window shown, should pin down the following. Ctrl+wheel over a pixel zooms in one step and leaves the same cel pixel under the cursor. The refusal while a selection floats leaves zoom and scroll unchanged. Shift+wheel moves only the horizontal bar. + and - zoom through the keys. Space+drag and middle-drag pan by the mouse distance. Escape drops a floating selection. A painter closed by hand stays minimised after the animation window is clicked.